Pellaro never checks for a newer version of itself. The "Check for update" menu item does nothing, and nothing runs at start-up either. Every start should look for an update quietly and tell the user only when a newer version exists. The menu item should run the same check on demand and also report "already up to date". The start-up end-to-end test should confirm that the check is logged.

Right now the main dialog leaves only placeholders for this. The command switch falls to default for IDM_CHECKUPDATE. Step 13 of AppEvtActivate, which runs after the scan timer is set and SuTmrTimer has run, is a comment. FormDestroy frees nothing for an update engine. I'm creating the TRivuRida engine at the end of AppEvtActivate, so the check follows the first scan. Both the menu item and the start-up path go through one Checkforupdate1Click. A quietUpdateCheck_ flag keeps the start-up run from showing "already up to date", and it is reset when the check finishes. The menu item stays grayed while the check is Busy, so a second click is ignored. Message boxes get no owner while the window sits in the tray, because a box owned by a hidden window would stay hidden with it.

The address and the start-up switch become MainDlgOptions fields. That way the in-process tests can point at a dead local port and turn the automatic check off, since they count log lines. The e2e test for the startup header should then find both "Info Self update check..." and the engine's "Info Pellaro Update self check : Initialization" among the logged messages.